The sheet preview window cannot be used without a mouse or with a screen reader. It has the same title as the editor, so assistive technology cannot tell the two windows apart. The picture has no name and cannot take the focus, so the keyboard cannot pan it. Zoom, save and back have no keys, and Enter does not press the focused button. I want the preview named and described, with the zoom level and the sheet's key figures read out. The picture should be focusable, pan from the keyboard and show when it has the focus. The tab order should be sensible, and zoom, save and back should have the usual shortcuts.

Right now Form3 builds its controls and wires the mouse through eventFilter, and that is the only input it handles. The picture2_ viewport has no name and no focus policy, and the scroll bars are unnamed. Nothing sets the window's accessible name, so a screen reader hears "Quillmere" here and in Form1 too. Buttons outside a dialog ignore Enter unless they are autoDefault. So a keyboard user can tab to a button but can only press it with Space, and cannot move the picture at all.

I will add a DescribeControls step and a CreateShortcuts step after CreateControls. The window's role has to be set at the very start of CreateControls, before anything asks for its accessible interface, because that interface is probably cached once it is built. The viewport becomes a single Graphic, named "Budget sheet picture". The second argument to ui::SetAccessibleRole probably keeps the moving inner box out of the tree; I still need to look at that helper to be sure. Its description is built by DescribePicture from the zoom percentage and a summary string that the editor passes in through SetSheetSummary. Only the editor knows the figures, which is probably why Form1 now pulls in the sheet headers. DescribePicture writes the description only when the text has changed, so calling it from ShowModel on every redraw does not flood the screen reader with change events, and the zoom stays accurate after each zoom click.

For panning I will filter key presses on picture2_ itself, not use window-wide shortcuts. Arrow keys bound to the window would take the arrows away from the scroll bars and the buttons. Scoped to the viewport, PanByKey only acts when the picture has the focus, and it returns false for any other key so that the key carries on as usual. An arrow key moves twenty pixels in twips, turned into scroll units by dividing by the bar's step. Page Up and Page Down move the inner height less that nudge, so a little of the old view stays on screen. Home and End jump both axes to 0 or to max. A bar that is disabled or has a zero step is skipped, which avoids dividing by zero. If the step is larger than the nudge, the integer division gives zero and the arrow does nothing. I also need to check that SetScrollValue clamps its value. After each move, ShowModel redraws the picture and updates the bars.

A focused viewport needs something to show it. On FocusIn and FocusOut I will switch the WindowText colour of its palette between Highlight and the window's own colour, so the border is what changes.

The shortcuts are QShortcuts on the window that call click() on the existing buttons, so every route runs the same handlers. Zoom in uses the platform ZoomIn bindings plus Ctrl+=, because Ctrl++ needs Shift on most layouts. Zoom out uses ZoomOut, and Save uses the standard Save binding. Back takes both Escape and Alt+Left. The tab order runs zoom in, zoom out, picture, horizontal bar, vertical bar, back, save. The tooltips name each key.

Tests should pin down the following. The two windows have different accessible names. The picture's description starts with "Zoom 100%." or whatever the starting zoom is, changes after a zoom click, and includes the summary once it is set. Arrow, Page, Home and End keys on the focused picture change the scroll values and stop at the ends. Escape and Ctrl+S click the right buttons, and Enter presses a focused button. The tests in the generation flow that open the preview will probably need their helper moved into a shared fixture so these tests can use it too.